When a query is ordered by a text column under the server's collation, SQLite still does the sort, calling the collation-key function on every row. Where the server could sort the rows itself, it should. The rows must come back exactly as SQLite would give them: same order with ties, ascending and descending, every value in its own type (numbers, decimals, datetimes, texts, NULLs), with the key column anywhere in the row, and empty results handled. Keys the server cannot order the way SQLite does, such as a blob stored in a text column, must still be sorted correctly.

Right now, when `SortKeyOrder::find` matches an ORDER BY on a single result column and `sortsUnderCollation` confirms that SQLite would sort it with a temp B-tree under our collation, `orderedByKey` rewrites the term to `sb_sortkey(name)`. The plan's `sqlite` text is the only thing that comes out. SQLite builds the key for each row and sorts. The server never learns that this query is a plain one-column collation sort that it could do itself.

To let the server take over, the plan needs more. It needs the query without its ORDER BY, the index of the result column that holds the key, and the direction. I'll add an optional `keyOrder` to `StatementPlan` holding those three and leave `sqlite` as the full keyed query, so the fallback path doesn't change. `Term` gets a `descending` flag, set only when a single `desc` follows the name and ends the clause. To get the unsorted text I'll trim the two tokens before the name, ORDER and BY, from the end of `head`, compared case-insensitively against their written form. If the tail doesn't match, there's no key order and SQLite keeps the sort.

The difficult part is ties. For the output to be identical, the rows have to reach the server's sort in the same order SQLite's sorter would have received them. The unsorted query only guarantees that if SQLite runs it by the same plan. So I'll use `samePlanUnsorted`, which compares the two EXPLAIN QUERY PLAN outputs after removing the ordered query's own sort step. The catch is that a nested subquery can carry its own "USE TEMP B-TREE FOR ORDER BY". My plan is to indent every step by its depth, working out the depth from the id/parent columns, so the exact-string removal only drops the outermost one. `sortsUnderCollation` will use the same step reader, ignoring indentation. A failure to prepare either query counts as "not the same", not as an error.

Several edge cases need care. NULL keys have to sort first when ascending. Trailing spaces in char columns must compare the way the collation does. Values have to keep their types instead of being flattened to text. A blob that was written directly into a text column can't be ordered by the collation key the way SQLite orders it, since SQLite puts blobs after text and compares them bytewise. The plan can't see such data ahead of time, so the server-side sort probably has to notice a non-text key at run time and hand the whole query back to SQLite. I still need to check that this fallback is in place where the rows are read.

In the test fixture I'll split the planning into a `plan()` helper. `keyed` becomes a check on its text, and `sortedByServer` also requires `keyOrder`. The existing tie-order test over 30000 rows, run in both directions, should now assert `sortedByServer`. It keeps comparing against `collate database_default`, which forces SQLite's own sort.

I'll add a `rowsOf` helper that records each value's type together with its text, so that type fidelity is checked and not just the order of ids. One new test uses a table with int, datetime, char(6), numeric, float and nvarchar columns, with the key in the third position. The data has NULLs, 'a ' versus 'A'/'B', a non-ASCII text and decimals. It compares both directions with SQLite's result and also checks that a filtered query with no matching rows returns nothing. A second test inserts X'4142' and X'00' into the text column behind the server's back and checks that the query is still planned for a server sort. It then checks that the 52 ids match SQLite's order and that id 100 comes last.